Removing a two-degree node, removing one or several crossing nodes, and adding a crossing node all pass the constraints on the touched edges to the edges they make. Those passed-on constraints need fresh constraint ids. Today the edits only check beforehand that there are enough node and edge ids. When the constraint ids are nearly used up, an edit can get partway through and then hit the fatal "no free id left" error, leaving a half-edited drawing. These edits should check every constraint id they will take before they change anything, and refuse cleanly if the ids run out.

Each of these edits in draw_undi_graph calls check_auto_ids before it touches the graph. remove_cross_node checks for no nodes and two edges, remove_cross_nodes checks for two edges per listed node, new_cross_node checks for one node and four edges, and remove_two_degree_node makes a single merged edge. None of them counts constraints. The underlying split and merge operations copy constraints from the old elements onto the new ones, and those copies take constraint ids. So with the largest constraint id at INT_MAX - 1, the graph can be left changed when the fatal error comes, even though the id check at the start passed.

The undi_graph header now declares constraints_made_by_split and constraints_made_by_merge for edges and nodes. They report how many constraints a split or merge would make, and the comment there says an edit is meant to check these ids before it changes anything. I want to pass that count as a third argument to check_auto_ids, which probably takes a constraint count already, since the calls line up with it. Each count has to come from the same operation the edit actually performs. remove_two_degree_node merges a and b. new_cross_node splits e1 and e2, so its count is the sum of the two splits. Removing a cross node does two joins of opposite edges in rotation order, e[0] with e[2] and e[1] with e[3]. I compute those counts in a small helper placed next to refuse_unless_cross_node, and it builds the rotation exactly as remove_cross_node does. If the helper walked the edges in a different order, the count could differ from what the edit does.

I sum the counts as long long. Two int counts, or a sum over many nodes in remove_cross_nodes, could overflow int before check_auto_ids sees them. remove_cross_nodes adds up the joins for every listed node. It does this after the duplicate and validity checks, because the helper assumes a real crossing node with four edges.

The per-node count in remove_cross_nodes is taken before any node is removed. That is probably right, since crossing nodes are not adjacent to each other. Still, I need to confirm that one removal cannot change the constraint count at another listed node. remove_cross_node keeps its own check when it is called from the loop. That is harmless, because the total was already checked. In remove_two_degree_node, I place the new check ahead of the first edit, right after J is computed and before new_edge. I still need to look at what happens there with the list L, and whether an existing check above it already covers the edge ids.

Tests should build drawings with constraints on the affected edges, then move the largest constraint id to INT_MAX - 1. Each of these edits should then either finish, when the merge passes on at most one constraint, or fail with exactly "undi_graph::assign_id(constraint) : no free id left." and leave state_of unchanged. This matches the run_constraint_rows pattern already used for the undi_graph edits.